The PNG helpers for frames (turning an RGB565 frame into an RGB image, writing it as a PNG, and reading a PNG back) live in the headless runner's namespace. Other code now needs them as well: the program itself wants screenshots, and tests compare against reference images. Tying general image I/O to the headless runner is misleading and makes reuse awkward. The helpers should sit under a neutral name of their own, and every existing caller should keep working with unchanged behaviour.

Right now RgbImage, ImageFromRgb565, WritePng and ReadPng are declared in png_file.h inside namespace Headless. The runner's main, the reference-image check in the video tests, and the output-files test all reach them as Headless::something. Nothing about them is headless-specific. They only convert pixels and read and write files, and their header comment already describes them as frame PNG files. So the tie to the runner is only a naming accident, and it is getting in the way now that the program's screenshots need the same code.

I'll move the helpers into their own Png namespace and update the header comment to say who uses them. I'm not keeping a using-alias in Headless. That would leave two spellings of the same thing, and there are few enough callers to update them all directly. Headless::WriteWav and Headless::LastFrame really do belong to the runner, so they stay where they are. In the output-files test only the PNG calls and the image type change. The test still has to prove that writing goes through symlinks, that a round trip preserves the pixels, and that a write which fails under a file-size limit leaves the previous file in place. Its assertions stay the same, so they confirm that behaviour survived the rename. Other callers of these helpers still need a check.

Separately, the demo-copy helper that EngineFixture owns is useful outside that fixture. I'll make it a free function that takes the TempDir, and keep the fixture method as a thin forwarder to it. That way existing engine tests don't change, and tests without the fixture can still stage demo.gba.